The test helper that decides whether two face objects look the same, expectSameLook, has a gap. It checks the neck points only in the rest pose. With a morph applied, it checks only the face corners. A face whose neck vertices move wrongly under some morph therefore still counts as identical, even though it would visibly tear where the neck meets the body. I want the helper to compare the neck under every morph as well as at rest. Rest and morphed shapes should get the same checks, so the comparison really covers what gets drawn.

Today expectSameLook makes two passes over the geometries. In the first it compares name, diffuse, specular and whether a texture is present. It compares every corner position through vertexIndices and every texcoord through texIndices. It also compares the neck: the points picked out by clampIndices, sorted so that their order does not matter. In the second pass, for each morph, it rebuilds a displaced vertex array for each geometry. It adds the offsets of every target whose name matches the geometry. Then it compares only the corners reached through vertexIndices. The neck is never looked at under a morph, so a wrong offset on a clamp vertex, or a missing one, goes unnoticed.

I could add a third loop that displaces the clamp points per morph. But that would copy the displacement code a second time. It is simpler to notice that the rest pose is just "no morph". I will write one lambda, corners(face, i, m). It copies the geometry's vertices and applies morph m at weight 1 when m is at least 0. It collects the corner positions in vertexIndices order and then appends the neck points. It sorts only the neck part, starting from where the corners end. Then one loop over m from -1 to the morph count checks rest and every morph in the same way. The separate neck lambda and the separate morph loop both go away.

Because the morph loop now sits inside the geometry loop, the checks on morph count and morph names move up, before the geometries are walked. The helper must know that both sides have the same morphs before it indexes into them for every geometry. The size check on vertexIndices is replaced by a size check on the combined point list for each morph, reported with the morph number. The texcoord check becomes its own loop over texIndices, whose sizes are already asserted equal. When a geometry has no texcoords, that loop simply does nothing, which matches the old guard on an empty texIndices. I also fold the diffuse and specular checks into one expectation, since they belong together.

Some edge cases need care. The neck must stay sorted under morphs too. The two faces may list their clamp vertices in a different order, and a morph moves the points before sorting, so the sort has to happen after displacement. That is why it happens inside the lambda. Targets are matched to geometries by name, as before. A morph that has no target for a geometry simply reproduces the rest shape, and the comparison still holds. The combined size check cannot tell a corner from a neck point. But the texIndices check and the corner positions themselves should catch a real mismatch in practice.

Failures now use ASSERT_TRUE with the morph number and the point index, where -1 means rest. That way the first wrong point stops the whole comparison and says which pose broke. This keeps the output readable when a whole morph is off.

To check the helper itself, I want a case where two faces match at rest but one face's morph moves a clamp vertex differently. The old helper passes that case; the new one must fail it. Round-trip tests that already use expectSameLook should keep passing. If any of them start failing, that probably points to a real neck bug under morphs, and it needs a look rather than a relaxed check.